When zarn-host runs in serve or sim mode, whatever a loaded component does to the process is caught by a guard that the serve entry point wraps around the session. Those findings never reach the serve transcript, so the user watching the session or the pages does not see them. Serve should report them in its transcript the same way the ordinary run does.

Right now runServe builds its own Transcript over the stream it is given and wires up zarn_debug_capture so component debug lines land in it. The caller in main now sets up a ProcessGuard and passes guard.out() and guard.errors() into runServe. But runServe never tells that guard where its findings should go. In the plain run path, the guard is told through reportWith to send each line to transcript.failure("", line). Serve needs the same hookup. Its transcript lives inside runServe, not in main, so main can't make that call itself.

So inside runServe, just after the transcript is built, I look up ProcessGuard::current(). If it exists, I hand it a reporter that writes into transcript.failure with an empty name. I check for null because runServe can also be called with no guard in place, and then nothing should change. The lambda holds a reference to the transcript, but main calls guard.finished() only after runServe returns. A report sent from guard.finished() would then find the transcript gone, and this still needs checking. A test should run a serve session with a component that trips the guard and confirm the failure line shows up in the serve transcript.